When an x264 settings string read from a source stream is turned back into x264 options, some of the options come out wrong or are missing. In that string b_pyramid=1 means strict and 2 means normal, but today 1 gives normal. The chroma_qp_offset x264 reports already includes its own psy adjustment, so copying it back shifts the offset a second time. Slice counts and limits, and a JVT quantizer matrix, are not carried over at all. The rebuilt command should reproduce the encoder settings the source was actually made with.

The translator reads the key=value pairs of the x264 info string and emits command-line options. The test expectations show how it gets b_pyramid wrong today: b_pyramid=1 gives --b-pyramid normal, and b_pyramid=2 gives strict. x264 numbers the modes 0 none, 1 strict, 2 normal. So the mapping for 1 and 2 has to be swapped. That also changes the expectations in the call-builder tests, where b_pyramid=2 now gives normal. Values that are not a number still give none.

The chroma offset is the harder part. The value x264 writes is the offset after it has adjusted it for psy-rd and psy-trellis. Passing that value back with --chroma-qp-offset lets x264 adjust it again, so the result drifts. I will undo the adjustment from the other fields in the same string, which are psy, subme, psy_rd and trellis, and not just pass the printed number through. That means the order of the pairs must not matter; in one test row psy=0 comes before subme. The test cases should pin these points. With psy on, subme 7, psy_rd 1.00:0.00 and trellis 1, an offset of -2 becomes 0. With subme 2 the offset stays as printed, because x264 only applies psy-rd from subme 6 upward. With psy=0 nothing is undone, even though psy_rd and trellis are still present. The existing full-string case, with subme 8, psy_rd 1.00:0.15 and trellis 1, should turn -3 into 0. I still need to check the exact amounts x264 subtracts for each psy strength and use those rather than guess.

Slices matter for stream structure, so slices, slices_max, slice_max_size, slice_max_mbs and slice_min_mbs become the matching dash options. sliced_threads=0 produces nothing. For cqm, only 1 is worth emitting, as --cqm jvt. Flat (0) is already the default, and a custom file (2) cannot be rebuilt from the string, so both produce nothing.

A separate test compares our slice quantizers with ffmpeg's trace_headers across slices, strict pyramid and interlacing. That covers the stream side these options are used to match.